When a product's compaction drops nearly every item, `Produit` still spends its time going over the elimination flags one byte at a time. It does so twice: once to count the survivors, and again, pair by pair, to build their rows. This step should get cheaper in that common case, and its output must not change: the same survivors, in the same order, with the same rows.

Separately, the helper that gives a node a fresh row array before it is overwritten whole should be usable outside this file.

Today the compact branch computes `n` with `std::count` over `elim` for the value 1. It then walks `p` over `nP` and `i` over `nC`, testing `elim[p*nC+i]` and writing `Et` of the two rows for each survivor. The comment I'm adding records that almost every flag is set, so nearly all the work is reading flags that lead to nothing.

I'll read the flags eight bytes at a time through `memcpy` into a `uint64_t`. To count, I multiply that word by 0x0101010101010101 and shift right by 56, which puts the sum of the eight bytes in the top byte. This only holds if every flag is exactly 0 or 1, so the sum is at most 8 and no byte carries. I need to confirm that whatever fills `elim` guarantees this. The old count looked only at bytes equal to 1, so another value would now change `n`.

To build the rows, I skip a whole block when its word equals the all-ones pattern, meaning all eight items are dropped. Otherwise I check the eight items one by one. For each flat index `k` I recover the pair as `k / nC` and `k % nC`. That keeps the old row-major order, assuming `N` is `nP*nC`. The division now costs something per survivor, but survivors are few. Leftover items past `N/8*8` are handled one at a time in both passes.

The comment above `Reecrit` says P gets a fresh array when the old one is shared. Another file now needs this helper, so it moves next to `Modifie` as an inline function, and the local copy here goes away.

A test should compare survivor count, order and rows against a plain loop. It should cover `N` not a multiple of 8, `nC` values that split blocks across rows, fully eliminated blocks, blocks with no eliminations, and mixed blocks.